In PrintTailscaleHelp, the parameter holding a tailscale::BackendState is named `status`. That reads like a util::Status or an error code, and this is a Status-heavy file. It should be named for what it is, a backend state, so readers aren't misled. Output must not change.

PrintTailscaleHelp takes a tailscale::BackendState called `status` and a util::Error. It prints the error message, then switches on the value. For kNotInstalled it prints installation help from tailscale::GetHelpFor. For kNotLoggedIn and kStopped it tells the user to run "tailscale up". In the default case it prints GetHelpFor's text. The file also returns util::Status from functions like RunPair, so a BackendState named `status` is easy to misread as an error result. Renaming it to `state` matches its type.

This is a pure rename within the function body: the switch and both GetHelpFor calls use the new name. The parameter name is not part of the call signature, so callers are unaffected. A header declaration, if one exists, probably still uses `status` and needs a look to stay consistent. No behaviour changes, so existing tests of the printed help text should keep passing unchanged.